The audio layer currently opens the module file itself and looks up DMSEG resources by name. It also contains its own MIDI/WAVE detection and mono-to-stereo conversion. Reading resources and decoding sound should live outside the platform backend. The backend should only play bytes it is handed, and the asset checks should judge WAVE as well as MIDI.

Right now `AudioLayer::start` takes the module file path, and `WinmmAudio` builds a `ResourceFile` just to prove the file is readable. `load_segment` reopens that file, reads the DMSEG entry by name, and sniffs "MThd" or "RIFF" itself. For WAVE it widens mono to stereo with its own `stereo_frames`, working on chars. That ties the platform layer to resource files and keeps the decode logic where no test can reach it. I will change the interface to `start()` and `load_segment(std::string bytes)`. The caller reads the resource, and a shared decoder in resource_format/sound.hpp returns a kind, the MIDI sequence and 16-bit stereo frames.

`SilentAudio` needs the new signatures too. `Segment::wave_frames` becomes `std::vector<std::int16_t>`, so `dwBufferLength` has to count bytes, meaning size times `sizeof(std::int16_t)`. The sample-rate constant gets a new name. `midi_problem` should become `sound_problem`. Its tests should pin that a truncated MIDI still names the track that runs past the end, and that a RIFF/WAVE with no data is rejected as "WAVE without data".